Loading a table file today is silent about what went wrong on its lines. A coordinate that is not a number just becomes the unreadable marker, and nothing tells the user which line it came from. The whole file is also decoded in one go. I want the load to report per-line problems afterwards and to read large files in pieces. Values written to file should keep more precision, so a written 1e-16 is told apart from an unreadable field.

ParseReal returns UnreadableValue for a field that is not a number. It has no other way to report failure, so a caller cannot tell a real value from one that failed to read. I'll add an optional out-flag, readable, defaulting to nullptr so existing callers are untouched. ParseReal sets the flag false on entry and true only after ConvertScan succeeds, which gives the loader a reliable signal for an UnreadableValue fault. DecodeFileText today checks IsValidUtf8 on the text after a leading BOM, then on the whole buffer. To read in pieces, I need to decide UTF-8 versus Windows-1252 on the whole file while only streaming it.

So I'll split DecodeFileText. An overload takes the utf8 choice already made; with it set, that overload drops a leading BOM and returns the rest. The old one-argument form calls it with IsValidUtf8(bytes). There is one small difference: the old code tested validity after the BOM, and the new form tests the whole input, which is equivalent because the BOM is itself valid UTF-8. I'll add a Utf8Check class fed piece by piece. It keeps an unfinished trailing sequence in pending_, so a character split across two pieces still validates. Valid() requires pending_ to be empty, so a truncated final sequence fails. Tests should cover a split multibyte character, a truncated tail, a BOM, and readable for ".", "1e", and "1e5000".